Case-sensitive search is slower than case-insensitive search for ordinary short search terms, which is backwards. Case-insensitive search already runs a fast filter that checks many positions at once, while case-sensitive search goes through the general exact search whatever the needle's length. The gap shows most in Replace All, which searches again after every hit. Case-sensitive search for short terms should be at least as fast as case-insensitive search. Results must not change: the same hits, positions and return values, including for single-byte needles, needles at the very end of the text and bytes above 127.

Today `find` sends every case-sensitive search to `findExact`, whatever the needle's length. That is probably a memmem-style search. Case-insensitive search splits by length. Needles longer than `LongNeedle` (64) go to `findFoldedLong`, which folds the text and needle once and searches exactly, so it stays linear. Shorter needles go to `findFolded`. That function filters positions on the needle's first and last byte, each allowed in either case, 16 at a time with SSE2 or 32 with AVX2. Only the few positions that pass get a full comparison. On INI text that filter passes very few positions, so short exact searches end up slower than folded ones.

The fix is to give exact short searches the same filter. A case-sensitive search is just the filter with each end byte's two allowed values set to the same byte, plus a plain byte comparison in place of the folded one. So I'll pull the filter loop out of `findFolded` into a template. It takes the text, the needle length, the start position, the two `Cases` pairs and a `matchesAt` callable. `findFolded` keeps its fold table, its `cases` lambda and its folded comparison, and just calls the template. The new exact path passes `Cases{n[0], n[0]}` and `Cases{n[m-1], n[m-1]}`. The callable is a template parameter, not a function pointer, so the comparison can be inlined into the hot loop. I could add a case-sensitive flag inside the one function, but that would put a branch in the inner comparison and mix the two kinds of search.

Because the filter already checks the first and last byte, the exact `matchesAt` only has to memcmp the interior, `m - 2` bytes from offset 1. That is only valid for `m >= 2`. At `m == 2` the length is zero, which memcmp handles. At `m == 1` it would be negative, so one-byte needles go to memchr over `text.size() - from` bytes. The result is turned back into an offset from `text.data()`, or -1 if there is no hit. `find` already returns 0 when the needle is longer than what remains after `from`, so the memchr length is never negative. I still need to check how `find` handles an empty needle before this point. The byte values must be cast to unsigned char before they go into `Cases`, because `char` may be signed and bytes above 127 would otherwise turn into the wrong values.

Long needles keep the current behaviour in both modes. Exact ones still go through `findExact` and folded ones through `findFoldedLong`. The comment on `findFoldedLong` already explains why: a long needle over text made of few different bytes could pass the filter at nearly every position, and a full comparison at each one would go quadratic. So the `LongNeedle` split now sits above the case check in `find`, not below it.

Some comments need updating. The header comment should say that "the search" is vectorised, not just the case-insensitive one. The AVX2 helper's comment refers to the filter by its new name. The filter's comment should describe each end byte as "one of two bytes" rather than "any of its cases", and keep its timings marked as case-insensitive. The portable build (TANSY_PORTABLE) goes through the same template, so it gets the exact path for free.

Tests should compare the new exact search with a naive search across needle lengths 1, 2, 3, 64 and 65. They should cover hits at `from`, at the last possible position, and across the 16 and 32 byte block edges. They also need near-misses where only the first byte or only the last byte matches. Bytes above 127 belong in both the needle and the text. A case-sensitive search must not match the other case, and the portable build should give the same results.